Several transport values are shared between the audio side and the editor: the swing value, the step-length index, and the step length's mouse-area value slots. Today they are plain floats. Only writes that someone remembers to route through a helper are treated as shared, and reads, resets and test checks touch them directly. These fields should enforce shared access themselves, so no plain read or write can slip through.

At present KwTransport holds swingValue, stepLengthIndex and the tempoAreaValues slots as bare floats. setSwing and setStepLength publish them through kwshared::store, but nothing in the type stops a plain assignment or read. The slot reset in bindArea does a plain `= 0.0f`, and the slot pointers handed to tempoChoice->values point at raw floats. The accessors stepLengthValue() and stepAreaX() return float&, so any caller can write through them without the helper. The shared-ness lives only in convention, so it is easy to miss.

I want to make these members KwShared<float>, a wrapper from framework/core/KwShared.h that replaces KwSharedWord.h. It forces store() and load() at every use. The accessors return KwShared<float>&. bindArea stores 0.0f per slot and binds &tempoAreaValues[k]. That means KwMouseAreaChunk::values must accept KwShared<float>*, which I still need to confirm. Purely local state stays plain: swingAmount, stepsPerBeat and samplesPerStep. The same conversion goes into KwLaneSelection and KwPatternChoice, since their area slots feed the same mouse-area binding, and the include changes there too. Tests must read through load() and write through store(). They should still check that each step-length value gives the expected index and stepsPerBeat, and that both slot 0 and slot 2 echo the input. The value == value guard skips that check for a NaN input.